The by-path open test is meant to prove that an import switches off every RAW development option group while the load runs and puts each one back afterwards. Today it looks only at the denoise and deghost groups. The RAW development window has more groups than that, colorspace and alignment among them. A group that stays on during the load, or comes back wrong afterwards, would go unnoticed. The test should watch every option group the window has and check that each one returns to its earlier state. Groups added to the window later should be covered too, without anyone editing the test.

The fixture's load hook sets groupsAtLoad from two names only: m_pDenoiseGroupBox and m_pDeGhostGroupBox, joined by an or. ImportStepsAndEngineFlagsAroundALoad sets denoise on and deghost off, then expects exactly those two states after the load. So the colorspace group, the alignment group and any others could stay checked during the load, or come back wrong, and the test would still pass. Listing more names by hand would fix it only until the next group is added.

I would rather have the window give out its option groups by index, with a count, and have the test loop over them. The hook then ors together every group's isChecked(). The test copies every state into a before array and compares each one afterwards. I stream the index into each EXPECT_EQ so a failure names the group.

The starting state also has to be known. Other tests now write rawdev.ini and change these groups, so I first clear all groups through a helper on the window. Then I check denoise, colorspace and alignment and leave the rest unchecked, deghost included. That mix means the restore check covers both checked and unchecked groups, not only one kind.

The window has to provide the indexed accessor, the count and the clearing helper. The load path also has to suspend and restore every group, not just the two it may handle now. I still need to look at that code. The test should pin down three things: no group is checked at load time, every group's state afterwards equals its state before, and the raw development mode, unsaved and command-line flags come back as they were.